Several parts of the app keep their own copies of the same two helpers. One writes a log line to a given sink or else to standard error. The other decides whether stored text counts as true. The statistics code, the update check window, the user action analysis and the app log each repeat this logic. Any fix or change to it has to be made in every copy, and the copies can drift apart. One shared version of each is wanted.

Today UsageStatistics has a private markIsSet in an anonymous namespace. It skips leading spaces and treats a first character of 1 to 9, Y, y, T or t as true, and everything else, including empty text, as false. reportInstallation uses it on the kUploadInstallationKey setting. The property-list code has textBoolValue, which does exactly the same thing. UsageStatistics::log calls mOptions.log when it is set. Otherwise it encodes the line as UTF-8, appends a newline, writes it to stderr with fwrite and flushes. The same body is repeated in NSWindowControllerCheckUpdateApp, UserActionAnalysis and appLog. So I am moving textBoolValue and the log-line helper into app/common. These are logLine, which takes the optional sink and the line, and writeLineToStandardError for appLog, which has its own sink check. LogSink moves with them so the app log header can keep using it.

I considered keeping markIsSet here and only adding the shared log helper, but both truth helpers behave identically, so it is clearer to drop markIsSet and include the common header. The cstdio include becomes unnecessary in each caller. leading_int_value and reply_limits are also moving from update to common, so their includes need updating. Tests should pin down the truth rule: leading spaces, "0", "N", empty and all-space text. They should also check that logLine goes to the sink when one is set, and falls back to stderr with a trailing newline when the sink is empty.